Every x86 AVX2 source defines its own copy of the AVX2 target-attribute macro, or spells out __attribute__((target("avx2"))) by hand, and then undefines it. That leaves the spellings inconsistent and easy to get wrong. The wanted outcome is one shared definition that all AVX2 code uses.

Right now this header declares StoreBgr16 with a hand-written `__attribute__((target("avx2"))) inline`. The .cc files that include it each set up their own local NORVEX_AVX2 and sometimes NORVEX_AVX2_ATTR, then #undef them at the end. One converter file defines the macros after it has already included this header. So if the header tried to use the macro today, whether it compiled would depend on include order. The fix is a shared header in core/x86 that provides both macros. This header will include it and write `NORVEX_AVX2 void StoreBgr16`, which keeps the function inline because the macro carries the `inline`.

Every file that has a local #define has to change at the same time. Otherwise the shared definition would be redefined, or undefined partway through a file. That covers the two converter files, the filter, the demosaic and the inverse DCT files. Hand-written attributes on out-of-line entry points become NORVEX_AVX2_ATTR, since those must not be inline. The local NORVEX_SITES alias can stay and point at the shared macro. Its own #undef stays too, but the #undef of NORVEX_AVX2 after it has to go. The test is that everything builds and that existing AVX2 output stays bit-identical.